The playback engine's current output level and RF-mode flag are plain fields. The UI thread writes them, but other threads may read them through the public getters without any synchronisation, which is a data race. Reads from any thread should be well-defined and show the latest written value.

Today currentLevel_ is a plain float and rfMode_ a plain bool. The header's CurrentLevel() and RFMode() getters return them directly. OpenFiles tests rfMode_ to decide whether to try the DSD source, and SetLevel compares the requested level against currentLevel_ to skip redundant work. Nothing guards these fields, so a read on another thread racing a write is undefined behaviour. I am making both std::atomic, like repeatMode_ and sourceKind_ already are, instead of adding a mutex. Each is a single scalar read or written on its own, so atomics cover the need without lock ordering worries.

The in-file uses should go through explicit load() calls so each shared access is visible. The getters need the same. Every write site, in Initialize, OpenFiles and wherever SetLevel stores the level, still needs a look to confirm it compiles as an atomic store. A test should pin down that SetLevel with an unchanged level still returns S_OK early and that OpenFiles still opens DSD files only when RF mode is on.